The plugin test suites each carry their own copy of the same helper. It finds the frame where a signal reaches its largest magnitude and returns the first such frame on ties. The Tindravelle processing tests have one copy, the Ostrelvanheim2 processing tests have another, and a shared test header has a third. Any fix or change to how a peak is found now has to be made in several places, and the copies can drift apart. The shared rig library should offer this lookup once, and every suite that checks impulse peaks should use it.

This file defines peakIndex at file scope. It starts at index 0 and moves forward only when a later sample is strictly larger in absolute value, so it returns the first frame with the largest magnitude. The Ostrelvanheim2 tests contain an identical copy, and an inline one sits next to impulsePeak in a header. All of them work on rig::Signal, and rig already provides the neighbouring helpers impulse and noise. So the natural home is the rig namespace: declare it beside impulse, with a comment saying it gives the first frame of the largest magnitude, and put the definition in the rig source file next to the impulse wrapper. Defining it inline in the header would also work. The out-of-line style matches how impulse and noise are already declared.

Once rig::peakIndex exists, the local copies have to go. A file-scope definition that is not static, plus the inline one in the header, could clash, or quietly shadow the shared helper where a `using` brings names in. In this file I drop the local function and qualify every call as rig::peakIndex. That covers the mode and arrangement impulse check on both outputs, the null-second-buffer case expecting 73, and the speed-change check expecting 263. The header's impulsePeak gets the same qualification, and so do the Ostrelvanheim2 checks. One qualified line gets too long, so the stream message moves to its own line.

Behaviour must not change. The strict greater-than comparison and the tie-breaking toward the earliest frame stay the same. An empty signal still returns 0, because best starts at 0 and the loop body never runs. No new test is needed. The existing expectations of 73, 263 and 10 + 639, along with the per-mode delay checks, should still pass unchanged, and that is what shows the move kept the behaviour intact.